The IK121 counter-card simulator only ever reports 0.5 mm with a small 5 µm sine wobble, so a series capture never sees anything resembling a ball-bar circle near a calibrated reading. We want to test a windowless capture run end-to-end on the counter-card gauge type. That needs a way to make the simulated card deliver a circle during each series: from a chosen moment after the series starts, for a chosen duration, reading about 0.4 mm and rising slightly. It should be set through an environment variable, like the simulator's other knobs. It must be off by default so existing uses behave exactly as now.

Today the simulator's series fetch, H121GetSerieMeasData, fills the caller's buffer with LengthAt evaluated at the series start offset plus (seriesDelivered + i + 1) intervals. LengthAt is a pure function of time since initialisation: 0.5 mm + 5 µm·sin(2π t / 1 s). Other behaviour is configured from environment variables read in Open: the mark delay, the failure time and the failure status. Nothing lets a series contain a segment that looks like a run around the bar. A capture test that calibrates a 50 mm bar with a 0.4 mm offset therefore has no circle to find.

I am adding one more variable, SARVOTEX_HEID_ARC_MS, holding two numbers, "START LENGTH". I parse both with strtod in Open, next to the other settings. The arc has to be timed from the start of each series, not from initialisation. The capture tool starts its series after process start-up, and that delay varies. A circle tied to time since init would land at unpredictable points or be missed. Timing it per series also gives every IK121 series its own arc, which probably matters when a capture takes more than one run. So I compute seriesMs, the sample's time since the series began, and pass both it and the since-init time to a small helper. The helper returns 0.4 + 0.01·(intoArc / arcLengthMs) inside the window and falls back to LengthAt outside it. That keeps the 10 µm rise across the arc, so the values are not constant, and leaves the sine untouched elsewhere.

The defaults and bounds need care. arcStartMs starts at -1 and arcLengthMs at 0, so the arc is off unless the variable is set. The window runs from intoArc ≥ 0 up to, but not including, arcLengthMs. With a length of 0 that test always fails, so there is never a division by zero. If only one number is given, the second strtod reads an empty remainder and returns 0, which disables the arc instead of producing nonsense. Because the variable is read in Open, it has to be set before the card is opened. The header comment describing the variables needs the new entry too.

A test should drive the dump tool with --capture on counter-card settings and the arc enabled, for instance "300 1920" with the mark delay at 0. It should assert that one counter-clockwise run is captured and that the header reports the sampling rate and the IK121 equipment model. The case with the variable unset should keep returning the plain sine, so existing simulator-based tests should still pass unchanged.